When I type into an expense's note in the inspector, every keystroke refills the whole expense table. Every row gets redrawn, and the table relies on restoring the selection after each reset. Editing one expense should redraw only that expense's row and keep the selection. A change that alters every row's look, such as the profile currency, should still refresh the whole table.

Today ExpensesView::refreshList always calls m_model->setRows inside refillKeepingSelection. That resets the CellTableModel on every change, even a single typed character in one note. I want the view to remember what it last showed: a shared pointer to the expense vector, plus the currency it was formatted with. Then it can compare the old and new lists with changedRows. If the currency matches and the diff gives a row range, I emit dataChanged over that range. If there is no usable diff, or the currency changed, I fall back to setRows. A negative first row probably means nothing changed, and then I skip the refill. Comparing only the list would miss a currency switch, because every money cell changes while the expenses stay the same. That is why the currency is stored as well.

The model needs a changeRows that swaps in the new cell maker, clears its cached m_last, and emits dataChanged across all columns. The header needs <memory> and the two new members. A test should type into the note of row 2 and check three things: no modelReset, every dataChanged limited to row 2, and the selection kept. Then switching to EUR should give exactly one reset, show € in the amount column, and still keep the selection.